When a PDF prints a landscape table or page sideways on a portrait sheet, every line runs upwards. The Word output should read like the page as meant to be read: the lines come out in their proper order, and the section is set to landscape orientation. Without this, such pages are hard to read or edit after conversion.

The case I care about is a portrait page whose text is all turned a quarter turn so that it runs upwards. The reader has to rotate the sheet to read it. The converter should produce a landscape section with the lines in reading order. I have not confirmed what the current layout code does with such glyphs. Probably it treats them as ordinary horizontal text, which would break the order and leave the section upright. So I first need to check how orientation is detected and how it is passed to the section properties.

I want to pin this down with a test in the page-ends group. It builds a one-page PDF using the turned-text helper. The page has two lines in Times at 11 points, both starting at y 72, one at x 100 and one at x 115. For upward text the next line sits to the right, so the line at x 115 must follow the one at x 100. The test converts the file to docx and reads the document XML. It checks that the first line is found and that the second comes at or after it. It also checks that the body's final section properties carry a page size with orientation "landscape".